The level for each pitch frame is measured over the middle of the whole frame, but a frame stands for an earlier point in time, so levels and pitch drift apart by several milliseconds. Levels should be measured at the frame's own time, and each frame should also report a short-term power over roughly one hop.

Right now `analyse` measures `levelDb` over `window` samples starting at `(frameLength() - window) / 2`. That is the centre of the whole frame, which is `window / 2` samples past the start of the centred window. The frame's time is being moved to `layout.lead()`, which is `window / 2 + minLag`. `PitchAnalysis` will pad and step using `lead()` as well. If I keep the old offset, the level would sit later than the pitch it belongs to. So the RMS window now starts at `lead() - window / 2`, which works out to `minLag`. That is never negative and ends well inside `frameLength()`.

I also want a finer-grained power reading per frame. So I take the mean square over the `hop` samples centred on `lead()`, starting at `lead() - hop / 2`. With a window of about 23 ms and a hop of about 5.8 ms, that stretch stays inside the window. I store it in linear units in `PitchFrame::hopPower`, not in dB, so that silence is simply 0 and needs no floor. `TrackedFrame` gains the field and `trackPitch` copies it through.

A test should check three things. A steady sine of amplitude A should give `hopPower` near A²/2. Silence should give 0 and -140 dB. A short burst should show up in the frame whose `lead()` position covers it, and not in a neighbouring frame.